Loading an INI file is less robust than loading the suite's other text files. If the configured path is a folder, a FIFO or a device, the loader opens it anyway and either fails with a vague message or waits forever on a pipe. It also reads a file of any size. Files whose lines end in a lone carriage return are read as one long line, and a stray CR before CR LF is left in the values. INI loading should refuse such paths with a clear message naming the file, and read every line-end style correctly. A missing INI file should still be quietly treated as absent.

Today `LoadIniFile` checks `std::filesystem::exists`, then opens an `ifstream` and drains it with `istreambuf_iterator`. Existence is the only check. A directory passes, so does a FIFO (and draining one can block), and there is no size limit. `IniFile::Parse` decodes the bytes, splits on '\n' and strips one trailing '\r' per line. So a file with lone-CR line ends comes through as a single line, and with CR CR LF a CR stays on the line. The S-parameter loader shares the FIFO and size problems, and it has its own checks: a folder test plus its own read code.

Rather than give the INI path its own version of those checks, I want one shared reader, `ReadRegularFile`, in a new textfile header. It accepts regular files only, bounds the size and reports every failure as a message. `NormaliseLineEnds` moves there as well, with CR CR LF handling. `LoadIniFile` becomes a thin wrapper. It copies `exists` and returns early when the file is absent, before looking at the error. That keeps a missing INI silent even though the reader also puts a message in that case. Any other error is passed through as it is.

In `Parse`, normalisation has to run after `DecodeTextBytes`. UTF-16 input only shows its CR LF pairs once it is decoded. With that order the per-line '\r' strip becomes redundant and goes. Tests should cover lone CR, CR CR LF and UTF-16 INI text; a folder or FIFO path giving an error rather than a hang; and a missing file giving no error. Whether a folder reports `exists` true depends on the reader and needs checking.